Calling Assign on a disk image object with another disk image has no test to pin down what it does. It should be refused with the error "Can not assign TMSXDisk for now." and leave the target disk's contents and size untouched. Callers need this to be reliable.

The test file already exercises new images, boot blocks and similar behaviour through helpers such as NewDisk, FilledDisk and Snapshot. Nothing in it covers Assign. The intended behaviour is that assigning one TMSXDisk to another is unsupported: it throws an rtl::Exception whose message is "Can not assign TMSXDisk for now." I haven't checked whether Assign currently does that or falls back to some generic assignment, so I need to look, and adjust it if needed. Refusing is simpler than writing a real copy, which would have to carry over geometry and boot code.

The test should use a blank target and a filled source of a different kind, so that any partial copy would show up. It should record a snapshot of the target first. It should fail if Assign returns at all, compare the exact message, and then confirm the snapshot is unchanged and DiskByteSize is still 368640.